The screenshot check that waits for a board to show the expected cell marks can fail falsely. A slow program sometimes moves its window slightly after it first appears, and the check keeps looking at the old spot. Each attempt should judge cells where the board currently stands.

In expectLooks, the waitUntil loop clears problem, takes a screenshot and asks the BoardOnScreen passed in whether each mark shows. That board was built once, from the client rect at the time it was found. If the window shifts afterwards, every retry samples the stale rectangle, and the wait ends with a misleading "expected X, saw Y" message. Retrying cannot help, because the geometry never refreshes.

I'll build a fresh BoardOnScreen on every iteration from board.window(), desktop.clientRect(board.window()) and the same scale, just before taking the screenshot, so the layout matches the current position as closely as the order allows. Scale is not readable from the board yet, so it needs a scale() accessor alongside window(). I'm not rebuilding the caller's board, because it is a const reference. A test could move the window after it is found and check that the expectation still passes.